The update check builds its own network manager as soon as the object is constructed, so every launch pulls in and sets up the networking stack before the window is on screen, even when no check ever runs. The HTTP machinery should load only when a check is actually made. If it cannot be found or loaded, the check should end cleanly as a server error, just as a network failure does.

Right now UpdateCheck's constructor creates a QNetworkAccessManager with NoProxy. SocketVerMaJ_Get then handles the whole transfer itself: it runs a deadline timer, caps the reply at MaxReplyBytes, watches the Content-Length header, sorts out the error codes and dispatches in a lambda on the reply's finished signal. All of that ties the class to QtNetwork from the moment it is constructed. I want the header to forward-declare a small HttpClient instead of the Qt network classes, and to keep m_socket null until the first SocketVerMaJ_Get. At that point Plugins::createHttpClient provides the client, and the client gets the URL, the timeout, the byte limit and one callback that routes to SocketVerMaJ_PageReceived or SocketVerMaJ_Error. The timing and size rules move with it.

The tricky case is a client that is missing or fails to load. I report it as HttpClientMissingError. I queue it with a zero-delay singleShot rather than calling it directly, so that callers still see the error arrive later from the event loop, as they would with a real network event. The tests should point Plugins::setFolder at an empty folder and at a folder holding a junk libkaminor_http.so, and both should expect "Server Error 99". A window test should confirm the update check has no children until a check is made.